When the emulator is told to drop its connections with EMUL:CONN:DROP, nothing yet confirms that this reaches every kind of client. Both a raw socket session and a VXI-11 instrument session open on the same emulator should fail their next call at once with a lost-connection error, not wait out a long time-out. The lab must still accept new links afterwards, so tests can recover without restarting it.

The existing test DroppedConnectionFailsTheNextCallAtOnce covers a single victim session. What I want pinned down is that the drop affects every open connection at the same moment, across both transports: the socket resource from emulator_->Resource() and the VXI-11 session_ opened through InstrResource. If the drop only closes one listener's clients, or only the connection that sent the command, the other session would sit until its timeout expires. So I set both timeouts to 50000 ms, far larger than the bound I check, and require that all three calls finish in under 5 seconds. Those calls are the write of EMUL:CONN:DROP on session_, a *OPC? query on the socket, and a *OPC? query on session_, and each must return VI_ERROR_CONN_LOST. A slow failure would then show up as a timing failure rather than passing quietly. Before dropping, I query the socket once so it is known to be live, not just opened.

The other edge is recovery. After a drop the server has to keep serving, so I open a fresh INSTR session, require *OPC? to succeed, and hand it to session_ so TearDown closes it. The dead session_ handle is then no longer closed by TearDown, which probably still needs a look. Work on the VXI-11 server nearby, such as the limit on calls queued ahead and a precise read timer, probably belongs to the same effort, but this test only asserts the drop-and-reconnect behaviour.